Only a few boxes on the customer editor show the start of a long name or address. Other one-line text boxes on the generated editors, the company form and the slip forms scroll the text so its beginning is hidden. Every one-line text box should show its text from the start, so people can read what they entered.

Today frmCustomer1 hand-picks three boxes, Text2, Text11 and Text12, and calls NameBox::showStart on each after the form is built. Every other plain line box that makeBox creates for a FieldKind::Line field is a bare QLineEdit. So the behaviour depends on which form someone remembered to patch, and a per-form list of names goes stale as fields change. The fix belongs where the boxes are made. makeBox applies showStart to every Line box, and the company form, SlipEntryForm's TextBZ and SlipEditDialog's one-line boxes get the same call. Money boxes keep their own right-aligned path and are left alone.

Once makeBox does this, the customer editor's loop is redundant. It would probably set up the same handling a second time on those three boxes, so I drop it along with the namebox.h include. A test should reach one-line boxes on several forms, including the customer and company editors, the way a person would and check that each shows the start of long text.